When a small-block allocation through a thread-safe heap's thread cache runs out of memory, the out-of-memory handling leaves that thread's cache unbound from the heap. If the refill is then retried and succeeds, it fills a cache that no longer belongs to the heap, so the heap's bookkeeping goes wrong. After the handling, the cache should still be bound and usable.

Today NH_GiveBackThreadCache calls NH_EmptyThreadCache when the current thread's cache is bound to the heap. That call returns the cached blocks under the heap's lock, or forgets them when the epoch no longer matches _lock.cacheEpoch. It zeroes heads and counts, and it also sets cache->heap to nullptr. A refill that started with that cache probably keeps its pointer, and after a retry it puts blocks into a cache that has lost its binding. Those blocks then fall outside what the heap accounts for. My fix is to split the work in two. NH_GiveBackCacheBlocks returns or forgets the blocks and leaves the binding alone. NH_EmptyThreadCache calls it and then clears heap, so the thread-end path keeps unbinding. The out-of-memory path uses only the first.

The heap's friend declaration has to name the new function, because that function now reaches the private members. The header comments need updating to say which of the two leaves the cache bound. One test should cover this case: a big allocation leaves spare room, then a small allocation has its page-set commit refused once and succeeds on the retry. The test then expects a non-null block and a CheckHeap that passes. The fuzzer should also be able to pick a static thread-safe heap, so that cached blocks get exercised too.